A video whose stream carries one corrupt timestamp far past its real end is reported as hours long. The end-time pass takes the latest decoded picture time it finds, so a single bad value sets the stream's length. The length should follow the pictures' actual progression and should not be thrown off by one stray timestamp.

Today, DecodeTimingInfoForCurrentStream calls worker.FindEndTime twice. The second call comes after a Seek(0) when the first pass finds nothing and the decode did not start from the beginning. FindEndTime keeps the maximum lastFrameTime of the decoded pictures and adds one frame step. A single picture timed hours late therefore becomes the end. To tell a corrupt time from a real long hold, the worker needs a reference, and the end the container claims is the one we have. I read it once as containerEnd from mSource->ParsedContainerDuration() and pass it to both FindEndTime calls, so the retry from the start judges by the same figure.

A plain cap at the container end will not work. MPEG-TS often estimates its length short, and slideshows or long holds make large gaps legitimately. So a time counts as an outlier only when it lies beyond the slack both past containerEnd and past the time before it in sorted order. The end is taken from just before the first outlier. When the container end is unknown (0 or less), every time is taken. Tests should cover a corrupt time mid-stream, a corrupt last time, two corrupt times, a container that reports short, a hold within the container's length, and a slideshow.